The automatic animation rewriter produces animated models that the translator does not fully accept, or that behave differently from the user's model. Lines may run to column 72, and the translator refuses a statement that reaches it. The debug listing PRINT lines carry no explicit width. START loses whatever the user wrote as its second operand. A plain GOTO whose target needs a return point never records that return point, so no return path is drawn or emitted for it. Op codes and operand splitting are also duplicated locally instead of matching the parse pass.

The rewriter keeps its own table of operation-code constants (k_op_generate, k_op_if, k_op_split and so on) and its own items_of helper, which cuts an operand field at commas outside apostrophes. The layout side has a second copy of the same splitting as operand_items and its own op-code constants. Two copies of the same codes and the same splitting rule can drift apart from the parse pass. I will switch both to the parse pass's codes through the pop namespace and use one operand_items declared in the auto-animation header. It takes a string_view and returns strings, so retarget and the branch and goto paths can keep using indexed items as they do now. Some pop names differ from the old constant suffixes: if_, if_alt for the old k_op_if_state, and go_to. I need to map each one carefully.

The width limit is the next bug. k_statement_width is 72 and copy_line accepts a line whose trimmed length is at most that. The translator refuses a statement that reaches column 72, so the last usable column is 71. Lowering the constant is enough for copy_line's check. An operand field that does not fit still falls back to the spacing-free form. The long-operands test then has to expect "LET " with no leading blank and lines of at most 71 characters.

listing_line currently cuts the text to 47 with io::read_a and then puts a blank in front of the result, so the emitted line can be 48 characters. It also leaves the PRINT width unspecified. I will put the leading blank inside the text before the cut, so 47 is the real bound, and append ",0" so the standard width is written explicitly. The one-digit versus two-digit padding in front of PRINT stays as it is. A test with 99 blocks in debug mode should pin the two-digit form " BLOT99 PRINT 'WRITE BLO99T',N$BLOT99,0".

START currently pads the items to two when there are fewer and overwrites the second with "NP". That discards a real second operand the user gave. Appending ",NP" after the trimmed operand field keeps every user operand, and for the common "START 5" it still yields "START 5,NP". This also drops the only remaining use of join_items from that path. The helper itself may still be needed elsewhere, so I won't remove it without checking.

The GOTO case has a gap. When the operand field has more than one item, rewrite_goto pushes a ReturnPoint and retargets. A single-operand GOTO that needs a return point emits its place line and copy, but it never records the return point. As a result the end of the model gets no GOTn block sending it back to its target, and the layout gets no path for it. Pushing the same entry on that path fixes it: the number, the segment, from_split false and the target. In the branches test this shows up as an extra return block that sends the transaction back to LOOP, plus an extra Define Path in the layout.

The return-point numbers in the expectations also move. GOT2 and GOT3 become GOT10 and GOT11, and a new test checks that each segment's first return point bears its segment digit. That numbering is computed outside this file, probably where BranchInfo::return_point is assigned. I need to look at that logic so the updated expected listing matches it. The test's expected lines must also include the ",0" listing form, the new return block before START, and START 5,NP at the end.